The platform transport and URL sources each define their own private ASCII helpers: lowerAscii, startsWithNoCase, trimBlanks, cutAtLineBreak. The copies can drift apart and a fix in one will miss the others. Header and URL text in these files should be lower-cased, prefix-matched and trimmed by one shared definition, with the current behaviour kept.

This file, the WinHTTP-based transport, has four helpers in its anonymous namespace. lowerAscii maps A–Z to lower case. startsWithNoCase compares a prefix case-insensitively through it. trimBlanks drops leading spaces and tabs, plus trailing spaces, tabs, CR and LF. cutAtLineBreak stops at the first CR, LF or NUL. The libcurl transport has the same lowerAscii, startsWithNoCase and trimBlanks, and two URL files carry their own lowerAscii. Since the other files now include platform/wire_text.h too, I can drop every local copy and include that header here. That works only if the header gives the same names, so the call sites in this file stay as they are. I still need to check that it does, and that its functions don't clash with the namespace-scope versions I'm deleting. The Text-based lowerAscii in the quelvo layer is a different case: it skips the second byte after a lead byte. It moves to ascii::lowerLetters, not to this byte-wise helper, and the two must stay separate.

The shared versions must behave exactly as these copies do. trimBlanks trims asymmetrically, so it should not strip CR or LF at the front. cutAtLineBreak must still treat NUL as a break, which needs the explicit length of 3 on the delimiter set. A small test should pin these down. It should cover a prefix longer than the text, a mixed-case header-name match, trailing "\r\n" being removed while a leading CR survives, and a NUL ending the line.